Two tests in the rename/undo test suite, the copy one and the hard-link one, each set up the same single Heat download by hand. Each turns off NFO files and artwork, registers Heat with the fake TMDb, makes a search return it, and writes the video into the download folder. The copy test also sets a poster path that nothing uses once artwork is off. This duplication makes the tests harder to read and lets them drift apart. Both should share one setup, just as the existing two-movie setup is shared.

Right now CopyKeepsSourcesAndADestinationOfSpacesRenamesInPlace and HardLinkKeepsTheDownloadAndAsksWhatToDoAcrossFileSystems each start with about six lines of setup. Both unchecking "NFO Files" and "Artwork", call add_movie(949, "Heat", "1995-12-15"), call movie_search("Heat", {949}), and write "heat" to in_dir()/"Heat.1995.mkv". The fixture already has two_movie_downloads() for the Heat-plus-Inception case. A single-movie counterpart fits that pattern and keeps the test bodies focused on the operation under test.

I'll add a protected fixture method next to two_movie_downloads. It does that setup and returns the video path, so the call sites read `const fs::path f = heat_download();` and everything from load() onward stays the same. The copy test also sets a "/heat.jpg" poster_path on the returned json. With the Artwork checkbox unchecked, the poster probably never gets fetched, so I'll drop that assignment instead of making the helper return the json or take a flag. Before I do, I should confirm the copy test doesn't assert anything about a poster. The order of steps changes: the checkboxes now get unchecked before the movie is registered. That should be harmless, because these are independent pieces of state and load() comes later anyway.

I could also fold two_movie_downloads into the new helper, but that is a separate cleanup, so I'll leave it alone. Both tests should keep passing unchanged. What they check, that copy keeps the source and a blank destination renames in place, and that a hard link keeps the download and asks what to do across file systems, doesn't depend on how the setup is written. Any other test that repeats this Heat setup could later switch to the helper too.